The main window's constructor wires feature internals on behalf of the features. It connects the controls' enable state to the logger's button and to the guidance, and the selection's departure to the settings editor. Each feature should own the connections it depends on. The window should only order the selection followers where the order matters. Then a feature can't silently lose its wiring if the window is rearranged, and its private reactions needn't be public.

Right now ZUD_wheel_tool's constructor connects DeviceControls::applied to CsvLogger::refreshButton. It also connects applied to a lambda calling guidance.showSelection(pedals), and DeviceSelection::departing to SettingsEditor::deviceDeparting. None of these depend on ordering against the other selection followers; the comment in the constructor explains order only for leaving/entered. So the window is doing the features' bookkeeping. That forces showSelection and deviceDeparting to be public, and the logger's and guidance's correctness hinges on the window remembering them.

I'll pass the controls into CsvLogger and WindowGuidance, as the editor already receives them, and have each constructor make its own connection. SettingsEditor already holds the selection, so it can connect departing to deviceDeparting itself. Both deviceDeparting and showSelection then move to private. controls is initialised before logging and guidance in the member list, so passing the reference is fine. I'll amend the window comment to say the features connect the rest themselves, rather than pull the ordered selection connections into the features too; those must stay in one place to keep their order visible. The parent argument of DeviceControls is unused here, so I'll drop it while touching the constructor.

Edge cases: the applied connections must exist before the window's setUiEnabled(false) runs. They will, since the members are constructed first. WindowGuidance's constructor is meant to run after the other features add controls; that doesn't change. A test should check that applying the enable state refreshes the logging button and the guidance's pedal display. It should also check that a departing device still produces the editor's status-bar message.